The pairs table reports dN, dS, dR, dC and their ratios for every pair of sequences. It does not say whether dN differs from dS, or dR from dC, by more than the errors allow. There is also no way to average these distances over groups of sequences, such as primate clades, and test the means. Users want two things. First, a per-pair test of each difference that accounts for the covariance between the two distances. Second, a means table over every pair and, when a clade file is given, within and between clades. Giving a clade file without asking for means should be a usage error.

Right now the pairs table ends at dR_dC and genetic_code, 29 columns in all. Each distance is printed with its standard error, but the two distances being compared are treated as unrelated. For one pair, dN and dS come from the same codons, and so do dR and dC, so their errors are correlated. A naive z-test from the two standard errors would be wrong. The statistics code already keeps per-codon deviations for each kind, and the cross-covariance can come from those with the same per-codon division the variances use. I will store it per pair for N/S and for R/C.

For the per-pair test I add six columns after genetic_code: cov_dN_dS, z_dN_dS, p_dN_dS, cov_dR_dC, z_dR_dC, p_dR_dC. I put them at the end, not next to the ratios. That way columns 0 through 28 keep their positions, and anything reading genetic_code as column 28 still works. The genetic-code test currently looks for "\t2\n" at the end of a line, which will break now. I will rewrite it to read the 29th cell of each row and check that it holds "2". The column count check in the pairs test goes from 29 to 35.

For the group means, building a full pair-by-pair covariance matrix would cost pairs squared times codons. Instead, the variance of a mean can be written as a sum over codons of the squared weighted sum of the deviations. That keeps the work at pairs times codons. A pair whose four distances are not all defined is left out of the means and counted separately as undefined, so one NA does not spoil a whole group. The z and p values are NaN where the variance is not positive.

Clades come from a file. Each line has a name (the first 20 characters, matching the display names) and a clade label, and lines starting with # are comments. The file is read once the alignment names are known. --clades only makes sense as a grouping for --means, so --clades without --means must fail with exit code 2 and the message "--clades needs --means". Rows come within each clade first, then between each pair of clades in clade order, then "all".

The new end-to-end test should check a lot. With the 19 lysozyme sequences split 4 ape, 12 OWM and 3 NWM, the pair counts should be 6, 66, 3, 48, 12, 36 and 171, and the means table should have 26 columns. The "all" row must match byte for byte the single row written without clades. The pairs table must end with the six new column names. The usage error is checked by its exit code and message.